Test fixtures reset the editor hooks with EdHakenStandard, so calls the model makes into the editor during tests are neither observed nor checked. The wanted outcome is that every fixture which resets the editor hooks starts a fresh recording of those calls, so tests can inspect them consistently.

Right now the ElClipBm fixture calls EdHakenStandard in SetUp, right after BMStart, and again in TearDown before restoring the saved editor settings (einstVorher). That returns the editor hooks to their defaults. Anything the clipboard code sends to the editor during the test leaves no trace a test can assert on, and state can carry over between tests. The same reset appears in many other fixtures: App, the Ansicht and Blatt tests, TzTest, EdtSeite, AttAuswertTest and the dbpruef fixture. So I am swapping them all together. I don't want the fixtures to end up in two different kinds of hook state.

I'm calling EdProtokollStarten from the shared tests/model/edprotokoll.h header and including it here. I'm not writing a local recorder in each fixture. That call probably sets the hooks and clears the previous recording in one step. I still need to check that it fully replaces what EdHakenStandard reset, including any hooks the clipboard paths use. The order stays the same: it still comes before BefZuruecksetzen and TzInit in SetUp, and before the settings restore in TearDown. A test should confirm the clipboard tests still pass. It should also confirm that a recording started in one test is empty at the start of the next.